The enter-to-time benchmark reports a wrong failure at the end. It expects the last arrival in the timing file to carry the bib that was typed. But every bib it types is already in the grid, so the program records each arrival under the next provisional bib instead. The check should confirm that the file holds what the grid shows.

After the timed loop, enterMessen counts the grid rows against Vorher plus the iterations. It then reads the timing file back with ZeitdateiLesen and requires two things: the file has `erwartet` lines, and the last line's StartNr equals `bib % 9000`. That second half rests on a wrong idea of the behaviour. The grid already holds every bib, so each typed bib counts as a repeat, and the arrival is stored under a provisional number. The typed number modulo 9000 never appears, so the check fails even when the program works correctly.

I don't want to rebuild the provisional numbering inside the benchmark. Instead I compare the file's last line with the grid's last row, `GridZeiteingabeDatenbank->RowText(zeilen)`. I render the Einlaufzeile through EinlaufGridText, which still needs a look to confirm it formats a line the same way RowText does. I also guard `datei.last()` with `!datei.isEmpty()`, so a short or empty file produces a failure message rather than a call on an empty list. The message should quote the grid text that was expected, so a mismatch shows what differed. What this pins down is that file and grid agree on the count and on the last arrival.